The lighting controller can be driven from the window, the keyboard and the session bus. OpenRGB clients cannot reach it, and neither can anything else that speaks that protocol. I want the utility to serve the OpenRGB SDK protocol, on port 6742 by default. A `serve` command with an optional `--openrgb [ADDRESS:PORT]` should accept both IPv4 and bracketed IPv6 endpoints. The running window should answer those clients as well. The controller must still have one user-level owner, so OpenRGB requests act exactly as the matching clicks would. A client asking for Default also needs to learn when the sequence has finished.

Today `GlimraUtilityDlg` offers `ClickSwatch`, `ClickSwitch`, `ClickPlus`, `ClickMinus`, `ClickMode` and `ClickDefault` for callers that are not the mouse. In practice those callers are the session bus and the keyboard. Nothing abstracts over the window, so anything that wants to drive the lighting has to hold the dialog itself. A second front end, an OpenRGB server, would then be tied to the GUI. The `serve` command probably has to run the same logic without a window, or at least through one shared surface.

I'll pull that surface out into a `LightingHolder` interface and make the dialog implement it. The interface carries:
- the click entry points, with `ClickRecover` forwarding to `CommandRecover` and `Activate` forwarding to `ShowFromTray`;
- `IsConnected`, `Refresh`, `View()` from `LightingActions`, the window's own `Protocol()`, and `LastWriteFailed()` from `CommManager`;
- a new `IsBusy()`, for when another of the program's dialogs is open over the window.

I could instead have the OpenRGB server call `LightingActions` directly. That would bypass the dialog's job of copying the view into the controls, and the window would drift from the hardware. Going through the click methods keeps one path for every source of input.

`ClickDefault` is the awkward one. It is a sequence spread over timers 1, 2 and 3, with no way to tell a caller when it ends or whether the controller answered. A network client needs that answer before replying. So `ClickDefault` takes a `std::function<void(bool answered)>`, and the callbacks queue in a `defaultDone_` vector until timer 3 runs. A vector rather than a single slot covers a second request arriving while a sequence is already under way; all waiters are told at once. Existing callers keep a no-argument `ClickDefault` that passes an empty lambda, so the keyboard and button paths don't change. The `answered` flag should probably reflect what `Refresh` returns in that last step.

There are edge cases to check when I write the timer-3 handler. Pending callbacks must be called and then cleared, not left to pile up. If the window begins exiting while a sequence is pending, the waiters should probably still get `false` rather than being dropped. Otherwise a client could wait forever or touch a dead object. `IsBusy` lets the holder refuse work while a modal dialog is up, instead of changing state under it.

Ownership and teardown order matter. `StartOpenRgbServer` creates the server, with `OpenRgbDefaultPort` as the default port. `openRgb_` is declared after `bus_`, so it is destroyed first and its port closes before the bus name goes back to a service. `commManager_` stays declared last so the link still closes before everything it reports to. Elsewhere, the CLI parser has to learn `serve` and `--openrgb`. Its endpoint is optional and may be the next word, as long as that word is neither an option nor a command. `ParseEndpoint` needs to handle `[::1]:6742` as well as `127.0.0.1:6742`. `--openrgb` must be rejected for any command other than `serve`.

Tests should pin down several things:
- a `ClickDefault` callback fires exactly once, after timer 3, with the answered flag;
- two overlapping requests both get told;
- the parameterless overload still works.

On the CLI side, tests should cover:
- `--openrgb` bare, with `=`, and with a following endpoint word;
- a following command word not being swallowed as the endpoint;
- malformed endpoints such as a missing port or an unclosed bracket producing the stated error;
- `--openrgb` being refused outside `serve`.